The rule for choosing the palette an export draws through exists twice. The as-shown bitmap builder has its own private helper, and WriteRegion spells the same check out inline. The rule is to use the picture's palette when it has at least three colours, else the stock palette. It should live in one place so the two export paths can't drift apart.

Today BuildAsShownBitmap calls a file-local ExportPalette in an anonymous namespace. It reads the palette's entry count with platform::GetObject and keeps image_.palette only if that count is at least three; otherwise it falls back to platform::GetStockObject(DEFAULT_PALETTE). WriteRegion repeats the same test inline with an "own" flag. Neither copy can see the other, so a change to the threshold or the fallback would have to be made twice.

Widening the local helper's reach still leaves it private to one translation unit. I'd rather move it into imageops next to MemoryDc and FillSolid. That is the shared drawing-helper module both callers already use, and the declaration gets a comment stating the rule. This file then drops its anonymous-namespace copy and calls imageops::ExportPalette, and WriteRegion switches to the same call. The behaviour must stay identical, including the null-palette case. A test should select a two-entry palette, a three-entry palette and no palette, and check the first and last fall back to the stock one.